When a verify run starts on a long selection, every queued line's cells are copied into the background run's work before the first check begins. This costs time and memory up front. The run should receive lines a little ahead of the checks as it goes, with the same lines checked in the same order.

Today Start walks SelectedLines, builds each Line into lines_, and also copies the cells of every queued line into one BackgroundRun::Rows. That whole vector goes to the BackgroundRun constructor, and queued_ is taken from its size. For a big selection, that is a second full copy made before anything runs. lines_ already holds the cells, so I can keep a cursor, next_work_, into lines_. Start counts queued_ directly and seeds the run with about twice jobs_ rows. Pump then tops it up whenever the run's queue drops below jobs_.

This needs BackgroundRun to accept more rows later: an Append, a Queued count, a Close, and a constructor flag saying more rows will come. I still need to check those in the other file. The cursor has to skip unqueued lines, for example the ones after a failing line, so the run closes exactly when the last queued line has been handed over. I also want the close to happen even when the initial batch is empty. A test should check that a selection longer than the initial batch processes every queued line exactly once, with its original index. It should also check that the run still finishes when the trailing lines are unqueued.